The print viewer test file wraps its helpers and tests in two anonymous namespaces nested one inside the other. The second one adds nothing and makes the structure confusing to read. It should have a single anonymous namespace inside test_viewer_print, with the tests behaving exactly as they do now.

Inside namespace test_viewer_print, the file opens an unnamed namespace and then immediately opens a second one. That nested block holds the kLanguage string and everything down to the end of the PrintPdfEndToEnd tests. It then closes with its own "} // namespace" right before the outer unnamed namespace closes. An unnamed namespace nested in another unnamed namespace gives no extra isolation, because everything already has internal linkage. The inner pair is just noise, probably left over from merging or moving code. I could instead drop the outer pair, but either way the result is the same, so I'll remove the inner opening and its matching closing brace and keep the rest.

Nothing outside this file should be affected, because names in an unnamed namespace are only visible in this translation unit. Removing one level doesn't change name lookup for kLanguage or the test helpers inside the file. I'll check that the braces still balance and that the two closing comments now read: unnamed namespace, then test_viewer_print. No new test is needed. The existing tests, such as PagesWithHeadersAndWithTheirVisibleMarkups, should compile and pass unchanged.